The list windows build their list boxes one item at a time: every line becomes its own list-widget item with its own font, colour and size, and sorting relies on a per-item comparison. This is probably slow for long lists and repeats the same setup in every window. I want each list box filled in one step from its lines, looking and behaving as it does now: same fonts, same case-blind A to Z order where sorted, sideways scrolling, find, print, double click and selection. The tariff list keeps its table order and plain font.

Today ListWindow works on QListWidget. Each caller calls addLine for every line and calls finishFill; only showResults clears the list first. addLine wraps the line in a ListItem, whose operator< compares LowerAZ of the texts, and sets Courier New 11 pt in black on that item. finishFill then walks every item to give it a size hint of ItemWidth by the font height plus 2, and turns both scroll bars always on. find, lines and print rebuild a QStringList by reading item(i)->text() one row at a time. All of this costs an object and a style per line and scatters the fill across callers.

I will make ListWindow take a LineList, a list view that holds its lines as a whole. fill sets the fixed-width font and black colour once for all lines through setLineStyle and then calls fillPlain. fillPlain sets the item width, hands over the lines with setLines, and keeps the scroll bars always on. The case-blind ordering that ListItem gave has to move into LineList itself when sorting is enabled, and setLines must replace what is there, since showResults no longer clears the list itself. The "no current item or not selected" check becomes isRowSelected(currentRow()), which must answer false for row -1. Scrolling goes through the model index.

Every window and test that finds lstRecords as a QListWidget has to follow. The tariff test should pin down table order with sorting off, no FontRole data on plain lines, no selection at start, selectedLine for the picked code, and double clicks landing on rowRect.